The sources have drifted from a single formatting style. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments are spaced differently from file to file. On top of that, each Qt test file carries its own copy of the same entry point, which forces offscreen rendering and builds the application object. I want the code formatted the same way everywhere, and I want that Qt test setup kept in one place so test files only hold tests and cannot drift apart.

Right now the Qt window tests and the Qt soak test each end with an identical main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Two copies of this bootstrap can diverge. If a third Qt test file appears, it will probably copy it again. I am taking main out of both test files so they hold only their TEST and TEST_F bodies. The bootstrap itself stays the same: set the platform variable before the QApplication exists, keep the QApplication alive for the whole run, and initialise gtest. I still need to check that the Qt test targets get that shared entry point from a single place. If no target supplies main after this, the test binaries fail to link. If the default gtest main gets linked in instead, no QApplication exists, and the first widget the fixtures build aborts.

The rest of the work is formatting. I am not hand-picking lines; the plan is to run the project's formatter over everything. Long calls are the main offenders: EXPECT_EQ calls on widget text, the setText call with the 30000-character code field, the Check conditions in the Wine-side harness, and the chained append that builds a test line. These get wrapped at the argument or operator that keeps each piece readable. One-line member functions in the main window, the layout helpers and the win32 CommandId get expanded into full bodies. The stacked ternary that picks the expected window class gets its alignment adjusted. The trailing comment in the commands test gets a single space before the slashes. Nobody should have to argue about whitespace in review again.

None of this should change behaviour. I will look at each wrapped expression carefully to make sure operator grouping is untouched. In the Check calls the && chains span lines, and a misplaced break could read as something else. In the ternary the conditions must still pair with the right class names. Wrapping string literals across lines must not change the expected strings "&Decode", "Decoded Output" and "CueCat Output:". The palette change for output boxes must still pass the QMenu window colour.

For verification I want three things. First, running the formatter a second time produces no further changes. Second, the whole existing test suite passes unchanged. Third, the window tests and the soak test still start headless when QT_QPA_PLATFORM is unset, and still honour it when it is set. Two tests in particular show that the shared bootstrap really creates the application before any fixture runs: the focus check, which expects InputText to have focus, and the DPI layout test.